A drag that starts in another program and passes over one of our windows does not reach the control under the pointer. The other program sees our window as a single window: it cannot tell which of our controls is under the pointer, and it cannot read the dragged rows itself. As a result, an entry field that declares a drop identifier never accepts a drag from outside and never gets its text. Between programs, a window should accept a drop for whichever of its controls lies under the pointer. The control should then get the handed-over text and the drop, or the leave, exactly as a drag within one program would.

Today the top-level window's procedure handles the drag messages itself. It answers from its own drop identifiers through HandleDropMessage, and the comment explains that a control under the pointer is asked first within the program. A window from another program reaches this window only as a single hit. In the sending program, FindAcceptingTarget used to ask only windows that pass IsRuntimeWindow. The sender is also changing: any window that BelongsToOtherProgram now counts. It tells the window where the pointer is through kDragOverMessage with the screen point, and before the drop it hands the dragged text over as an atom through kDragTextMessage. On the receiving side, the window has to turn all of that into the state a local drop would produce.

I intend to let the top-level window relay the drag messages before its own handling runs. The relay keeps the last reported point, hit-tests its own children for it, and forwards the query, the text, the drop and the leave to that control. A bare query with both parameters 0 should answer 1 when some control of the window takes drops. I won't rely on the other program hit-testing our children itself, because the sender's own comment says only the owning program can tell which control is under the pointer. For queries with an identifier, the rules between programs apply: case is ignored, but the tilde counts. So "~ITEM" matches "~Item" and "Item" does not.

There are several edge cases. A button under the pointer that takes nothing must answer 0, even though the entry next to it would match. After a match, the drag state should show the entry as dropControl and as otherProgramWindow, and MatchedIdentifier should be "~Item". The drop with wParam 1 must post EVENT_Drop for field 2, and DROPID should give back "banana". The drop also ends the relay, so otherProgramWindow returns to null. If the pointer moves off the entry before a leave (drop with wParam 0), nothing may be posted to the entry.

The test should drive the top-level handle alone, sending messages as another program would, and pin down each of those points. Elsewhere, the list control has to pass its selected text into DragRelease so the sender can hand it over. The preview runner can log DRAGID and DROPID on a drop, which makes these relayed drops visible when checking by hand.